The feed test suite has grown long and repetitive. Field-by-field comparisons run to a dozen separate statements, and the price and release-date parsing checks are two near-identical data-driven tests. Some table columns never vary, and a hand-written main function duplicates what the test framework already provides. I want the suite trimmed to its essentials, so that each test states one behaviour compactly and a reader can see what is pinned down. It should still cover the decoded fields, strtod-like price reading, strict release dates, deduplication, invalid addresses and the body limit.

At present the conversion test checks each AppModel accessor with its own QCOMPARE, and wraps every optional in a std::optional expression to match developerURL, iconURL and copyright. I can gather all the text-valued fields into one QStringList and compare it with an expected list. An empty optional renders as "-" through a small value_or lambda, and price goes through QString::number, so 1.99 appears as "1.99". A failure then prints both lists side by side, which is easier to read than fourteen statements. The release date stays a separate QDateTime comparison, because its exact UTC instant matters, and so does the fetchedAt bracket check.

The price test and the release-date test share their whole shape. Each edits feedEntry("1") with withChange, decodes it, and compares what it edited. I will merge them into conversion_readsPriceAndDateStrictly, with a field column, a text column and a QVariant value column. The path is built from the field name: attributes/amount for im:price, and label for im:releaseDate. The branch picks itself from the variant: a Double means a price row, a valid QDateTime is an exact date, and an invalid QDateTime stands for "the creation time". One catch is that the old price test overwrote the label with "Label stays". The merged test leaves the label alone and checks that it is still "$1.99", which probably is what feedEntry supplies. So the test still shows that a bad amount does not disturb the label. In the creation-time branch I can drop the explicit isValid check. An invalid QDateTime probably orders before any valid one, so `releaseDate() >= fetchedAt()` together with the under-1000 ms gap should already fail if the date were invalid. That is worth a moment's confirmation.

The body-limit test carries an announced column that is false in every row, plus a refused column that is simply size > 4096. I will keep only size, set announceLength to false directly, note in a comment that the length is not announced, and compute refused from the size.

The invalid-address test becomes a single case with an ftp base. I drop the "no scheme" row and build the expected address literally. In the all-feeds test I also drop the request-order comparison and the check that 1000000002 keeps the first feed's name. The console lines and the deduplicated id list remain. I should be honest that these checks stop being pinned here. Before removing them, I need to confirm they are not the only guard on feed order or first-wins naming.

The custom main only built a QCoreApplication and called qExec. QTEST_GUILESS_MAIN(TestFeeds) does exactly that, and with it the QCoreApplication include can go. The neighbouring lookup, scraper and collector tests are being tightened in the same spirit: a shared FakeStore member, helper functions, and fewer rows. So this file follows the same direction rather than inventing its own.

The edge cases that must survive the merge are these. A hexadecimal amount still reads as 8, while empty, leading-space and embedded-NUL amounts read as 0. Dates with a Z or a −07:00 offset convert to exact UTC instants. Fractional seconds, a +24:00 offset, February 29 in a common year and a leap second all fall back to the conversion time. I will run the suite and check that every row name still appears and passes, and that the field list comparison fails readably when a single value is changed.